The plugin-entry export test opens the plugin with raw dlopen/dlsym/dlclose, while the rest of the test harness loads plugins through the host's own plugin-loading wrapper. This test should check exported symbol names through that same host loader. Then it exercises the path the host really uses, reports the loader's error message when loading fails, and releases the library on every exit path, including early assertion failures.

Today the test calls dlopen on VTHUD_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with dlerror() as the message, and probes three groups of names with dlsym. The plain names LIBRARY_INIT and the two libvthudelementMoonfair* entries must resolve. EntryPointvthudeelement, KdsoInitvthudeelement and KdsoDonevthudeelement must not resolve unmangled. Their _Z-mangled forms must resolve. The test closes the library with dlclose only at the very end, so if the ASSERT fires or the test bails out early, nothing is closed. It also bypasses whatever loading policy the host wrapper applies.

I'll switch to vthost::PluginLibrary::Load, which takes the path and a std::string for the error and returns an owning pointer. The assertion then compares that pointer against nullptr and streams the error string, and each dlsym becomes lLibrary->Symbol(name). Ownership should release the library automatically, so the explicit dlclose goes away. I still need to confirm that PluginLibrary's destructor actually unloads. I also need to confirm that Load uses local, immediate binding, because if symbols were promoted globally, an earlier test could make a name resolve that the plugin itself doesn't export. The expectations stay exactly the same: plain host/renderer names present, mangled-only names absent in their plain form, and mangled forms present. Dropping the direct dlfcn usage may let the include go later, but other tests in the file probably still use it, so I'll leave it.